Manifests are republished under the same name, but the launcher's request for a manifest carries no cache directives. A proxy or cache along the way can therefore hand back an old manifest, and clients miss new builds. Manifest requests should ask every cache they pass through to check with the server first.

Today fetch_once in the downloader builds its GET with only the Host line. When the request is relayed through a proxy without SSL and the proxy has an authorization, it also adds a Proxy-Authorization line, kept in proxy_lines and handed over as p.extra_request_lines. Nothing tells caches to revalidate. That is fine for build files whose names change with their content. It is wrong for a manifest, which keeps its name across publications. I will add a revalidate setting, defaulting to 0 in the constructor. When it is on, the request carries "Cache-Control: no-cache" and, for HTTP/1.0 caches, "Pragma: no-cache". Keeping it off by default probably leaves other downloads as they are; the manifest fetch path probably needs to turn it on, and I still have to check where that happens.

The proxy lines and the cache lines have to travel together. I will collect both into one buffer and set extra_request_lines only when the buffer is non-empty. That way neither kind overwrites the other.

The canned-server test should check that the request begins with the GET line, then the Host line with its port, then both cache lines.